The "ЗОРТ" logger import ("AGetDataLogger") goes straight to a plain open-file dialog in ДАННЫЕ/АРХИВЫ/ZORT-1. The logger file manager window is created at program start and then sits there as an empty placeholder. Instead, triggering the import should first show the logger file manager. A file opened there should be imported directly. If the manager is accepted with no file chosen, the old open dialog should follow. If it is closed any other way, nothing should happen.

Right now AGetDataLoggerExecute fetches the LoggerState, builds a FileDialogRequest for the ZORT-1 archive folder, and reads whatever path comes back. On an empty answer it unchecks "AreadFileArh" and returns. Otherwise it stores the path, and if ParseLoggerFileName rejects it, it reports "не опознан как архивный". The TFZORT window that main() creates up front is only a label. I'm dropping it there and having TLoggerImport own a manager_, created lazily with the window as parent and kept afterwards. Its folder is LoggerArchiveFolder() when that directory exists, else DataRoot(). I show it through ShowLoggerManager so tests can hook it. Anything other than Accepted returns silently. Accepted with a ChosenFile imports that file. Accepted without one falls back to the existing dialog.

So that both routes share the reading code, I'm splitting everything after path selection into importFile(path). Fetching Logger() moves there too. Tests should check several things: a file picked in the manager restores serial 417 and type 229 without asking the file dialog; an accept with no selection asks exactly once, in a folder ending in "АРХИВЫ/ZORT-1", and still reports an unrecognised file; a rejected manager never reaches the dialog and leaves the rows unchanged.